The history tests check more than their names promise. The test about the hour the clocks go back is meant to show that the repeated 02:00–03:00 hour keeps the right offsets under both forms of the zone (rule and zoneinfo link). Yet it rewrites the identical log on every pass and also pins the charge values. The day-export window test likewise pins the exact timestamps of its first two rows, though it is about cycles and gaps. Each test should check only what it is named for, so a failure points at the behaviour that actually broke.

In ImportKeepsTheHourTheClocksGoBackOverAndSaysWhatItRead, the loop runs once per TZ value. Each pass removes history.sqlite, writes BatterySoC.log with the same six lines, imports, exports the cycles into a local, and compares column 0 (the ISO times with +02:00 and then +01:00) and column 1 (the values 50 to 55). The content never changes between passes, so writing it inside the loop is noise. The column 1 check is also unrelated to the question the test asks, which is how the ambiguous wall-clock times resolve.

I will write the log once before the loop and compare the exported column 0 directly, with no local. The tz label stays on that comparison so a failure names the zone form. The column 1 check goes. The subtle part is that the second pass now relies on the import leaving BatterySoC.log in place. That is probably already true, because the loop's `said` check expects "imported 6 lines from BatterySoC.log" on every pass. If an import ever consumed the file, that message check would catch it, which I would want. history.sqlite must still be removed each pass so the second zone form imports fresh and its offsets are really tested.

In TheDayIsExportedAsItsCyclesAndDrawnWithItsGaps, the startsWith checks for 2026-12-07T08:00:00 and 08:00:20 on lines 1 and 2 go. The endsWith checks for the ",40,1000" and ",50,2000" rows stay, along with the line count and the 14:31:00 last line. That test still pins the row structure and the day's extent without restating each first timestamp. Both tests should then fail only when what they describe breaks.